Validation for enumeration values in the add-enum dialog lives only inside the dialog. It checks for empty values, checks hex text, and builds its own refusal messages. Other dialogs, such as the infrared ID check and the text-segment composer, also keep their rules and wording inline. None of these rules can be tested without a UI, and each dialog phrases its own messages. The rules and their exact messages should be shared and unit-testable, and what users see should stay the same.

Right now CAddEnumDialog::collect walks each value edit. It refuses an empty text with "数据%1不能为空". When hex is set, it runs a local isHexText that allows spaces and ASCII hex digits and refuses anything else with the hex-format message. If the GBK conversion fails, it builds the refusal through gbkRefusedMessage. All of this is tied to QString, so the rule can only be exercised through the widget. I plan to call a shared rules::enumValueProblem(row, hex, typed) instead, which returns an optional Refusal carrying the message, and to drop the local isHexText. The GBK failure text will come from rules::enumValueNotGbk(row). The dialog keeps doing what it does now on refusal: it shows the error, focuses the edit and returns false. The reuse of the original bytes when the shown text is unchanged stays the same.

One edge case needs care. The rule works on text.toStdString(), which is UTF-8 bytes, not QChars. The old check refused any character above 0x7f. A non-ASCII character becomes bytes at or above 0x80, and isHexDigit should reject each of those, so "中" is probably still refused in hex mode. Text made only of spaces passes, as it did before. Tests should pin the exact messages and the row numbering: empty in both modes, "0x12" and "中" refused in hex, spaced hex digits and blanks accepted, and non-hex text accepted when hex is off. The edit dialog's infrared ID range and the composer's segments are moving to the same rules, and those need tests too.